Reading a manifest can keep a core busy far longer than it should. The current byte and value limits let through text that JUCE's JSON parser still handles slowly, because its work grows with the text even inside the existing checks. Real manifests list a few parts, a few thousand at most. Much larger manifest files and JSON texts should be refused quickly, while a manifest of realistic size still reads whole.

Today MainComponent::readManifestHead passes a 16 MiB cap, kept in its own anonymous namespace, to InputChecks::parseJsonFile, and InputChecks allows up to 500000 JSON values. Those bounds stop stack overflows and the worst key floods. But JUCE's parser compares every key name with the names it already holds, so even text within the key-count and key-name limits costs time that grows with its length. I plan to move the file cap next to the other manifest limits in ManifestContent, lower it to 4 MiB with a comment giving the reason, and cut maxJsonValues to 200000. A few thousand parts stay far below both limits.

The InputChecks tests build a manifest with 20000 parts, which probably no longer fits under the lower value count. I will reduce it to 10000 parts. That still exercises a large array well beyond real use, and it lets me keep the expectations that the verdict is safe, that parseJsonText returns every entry, that the last filename is "Setup.dmg.9999", and that the sku survives. The manifest tests need the exact boundary. An object padded with blanks to exactly 4 MiB must be read, and because it lacks "files" it ends in the invalid-response notice. One byte more must be refused with the invalid-JSON notice. The existing case of a valid object over 16 MiB still expects refusal, which remains true under the lower cap.